The fractal panel's animation tests check the same things more than once, and they check them at moments that are hard to rely on. The check that only the stop button (X) acts during a run samples the controls from a zero-delay timer, which is not tied to any visible point in the run. Some outcomes are also not checked at all: the question asked when a keyframe is added, and the frame status shown after a frame is deleted. I want each behaviour checked once, at a point the test can actually see, and these gaps closed.

Today the screen-run test does two jobs. First it queues a zero-delay single shot that records which of the panel controls are enabled, then clicks cmdStop, and after that it expects frameIndex 1 and the controls back on. Then it runs to the end to see the wrap to "frame 1 of 4", and finally checks that a close request waits for the frame in progress. The save-files test also stops a run with X, through a polling timer that fires once movie000.jpg exists and cmdStop is enabled. So stopping with X is tested twice, and the copy in the screen-run test takes its sample whenever the event loop first runs the timer.

That first sample is the weak part. A zero-delay timer fires at whatever point the run first lets events through. Nothing in the test says the run is really underway at that moment, so the list of enabled controls is probably only right because of how the run loop is built today. The poll in the save-files test waits for two things it can observe: the first numbered file is on disk and X is enabled. That is a fixed moment in the middle of a run, so I am moving the "only X acts" sampling there. The poll keeps returning early until both are true. Then it records the enabled names from the same list as before, cmdAddFrame through cmdStop, and clicks Stop. Once Stop has been clicked, cmdStop should be disabled, so later ticks should record nothing more. After the run, the test should see exactly cmdStop in the list, then cmdRun and hscSize enabled and cmdStop disabled. The checks already there stay as they are: fractalRendered, the single file movie000.jpg, and "frame 2 of 4".

With that in place, the screen-run test can focus on what its new name says. It sets up two key frames, the second at 400, sets frames per key to 3, goes to frame 1, and runs to the end, expecting "frame 1 of 4" because the last step wraps. Then the close request is made while a run is going, and the frame index should be 1 afterwards. I am also dropping the check on keyFrames[0].centerX. The test's check on keyFrames[1] and the helper's check on the keyframe count already cover what this test needs.

A similar overlap shows up in the lost-file case of the save-files test. After the "file not saved" message, the test asserts that Run is enabled and Stop is not. The state of the controls after a run ends is now checked once, right after the X stop, so that assertion can go. Its check of "frame 1 of 4" stays.

There are two gaps to close. The twoKeyFrames helper answers Yes to a yes/no dialog but never looks at what was asked. It should check that the last logged dialog text is "Do you want a new keyframe?", so a different prompt cannot pass unnoticed. In the add, step and delete test, after a delete leaves one frame, lblFrames shows "1" but the status label is never read. I am adding a check that lblFrameStatus reads "frame 1 of 1".

What these tests should pin down, then, is this. During a run with files being written, only X is enabled, sampled at a moment the test can see. After X, the run stops after the frame in progress and Run and the size slider come back. A run on screen wraps to the first frame. A close request waits for the frame in progress. The keyframe question has the right wording. The status label follows a deletion.